Today every language's pictures are compiled into the program as resources, and the kernel maps large runs of the program file at once, so pictures of pages never shown still take memory. English pictures should stay built in. Other languages' pictures should come from a folder installed beside the program, and English should be shown wherever a translated picture is missing. Tests and the child harnesses need a way to point at the pictures in the build tree.

Right now SetUiLanguage records the chosen language and loads translators, and the picture code in bitmaps builds `:/res/<language>/<id>.png` from UiLanguage(). So every translation has to be a built-in resource. I want this file to own one answer: the folder that holds the chosen language's pictures. That is the install location relative to applicationDirPath via QBR20G_ARTWORK_FROM_BIN, unless someone has overridden the folder. The function returns an empty string for English, meaning the chosen language is empty. The picture code can then try `<dir>/<name>` and fall back to `:/res/<name>` for each picture on its own. Falling back per picture is better than switching the whole language, because a partial set of translations still works.

A missing folder should not be fatal. I only warn from SetUiLanguage, and English fills in. A stored override is simpler than an environment variable. The test main and the startup and flow children can set it to QBR20G_ARTWORK_OUTPUT before InstallUiLanguage. A getter lets a test save the current folder and restore it later. The test should pin down several things. German pictures differ from English at the same size, at both 1x and 2x. An empty override folder gives the English picture. Going back to English gives the built-in picture.